The X11 and portal global-shortcut backends each check shortcuts their own way. One backend can accept a key combination that the other refuses. The same shortcut should be accepted or refused, with the same error text, whichever backend is running. That way a binding that works on one desktop does not silently fail on another.

Right now the X11 add() keeps its own KNOWN_MODIFIERS and refuses a key when xkb_key_name(shortcut.code) comes back empty. The portal add() has its own copy of KNOWN_MODIFIERS and refuses a key when portal_trigger(shortcut) is empty. Each backend's key check follows its own lookup table, so the set of accepted codes depends on the backend. I am moving the check into a single shared check_shortcut next to key_character and shortcut_text. It allows only Super, Shift, Control and Alt, and only keys key_character knows: KeyA–KeyZ and Digit0–Digit9. Both add() functions call it first. Duplicate detection stays after it.

I am choosing the narrowest common set on purpose. Any code that xkb_key_name or portal_trigger maps but key_character does not will now be refused in both backends. Callers that rely on such codes probably need a look. The error texts ("unknown modifier in …", "unknown key code "…"") stay as they were. Once the constant is gone, I tidy the includes in this file. Tests should pin down the following: check_shortcut rejects a stray modifier bit, it rejects a code such as "F1", and it accepts "KeyA" and "Digit0" with each modifier.